In the PLX Config window, a configuration file that cannot be read or written fails silently. Choosing a unit or deleting the config can go nowhere, and the list may no longer match the file. The user cannot tell anything went wrong. When the file does not read, the list should stay as it was, and the window should say why.

Today on_comboBox_activated calls manager.updateSensorConf and ignores its result. It then runs manager.load() and loadConfigs() and reselects the row. on_btnDeleteConfig_clicked likewise ignores what removeConfigFile returns. The constructor loads without checking either. Nothing tells the user the file did not read or the write did not happen. I'm adding a private reload(row), which carries the load-and-reselect sequence now written out inside the combo handler, plus a showProblem(what, why) that writes a line under the list.

I capture manager.lastError() straight after the write or delete, because the next load() probably overwrites it. After reload, a successful write reports any read error as "list not read again". A failed write reports the saved reason. Either way the list shows the file as it now stands, never a choice that went nowhere. A row that no longer exists falls back to showNothing(). An empty reason should clear the label. A test should pin down three things: a failed write leaves the stored unit shown with a message, an unreadable file keeps the old list, and the message clears once all is well. The form needs a label named lblProblem, and I still need to confirm what lastError reports after load().